The lobby's front page and its game list (the views at "/" and "/skarnel/games.json") appear to be rebuilt after every change to the games, so a caller who alternates quick changes with reads can keep the server rendering non-stop. The views should be brought up to date at most once a second. A HEAD request should answer from whatever copy already exists and never cause a render. Every request for a view, GET or HEAD, should count against the caller's rate like any other call. This applies with either game store.

The existing front-page test expects that right after a stop_playing.php call, the very next GET of "/" already shows "3 open games, 4 players". That probably means a read following a change renders the page again. Nothing in that path limits how often it happens, so a loop of check_game.php and stop_playing.php calls, each followed by a read of "/" and of "/skarnel/games.json", makes the lobby render once per change. That work is paid for by the server and is driven entirely by the caller.

I want each view rebuilt at most once a second, and only when someone reads it. Re-rendering on every write would also cap nothing and would do the work even when nobody is reading. The one reader who must wait is the first one when no copy of the current list exists. Everyone else gets the copy there is, and a change shows up at most about a second later. The old test's direct comparison therefore becomes a QTRY_VERIFY_WITH_TIMEOUT on the same text. HEAD must never start a render. Before any reader has come along, its Content-Length stays that of the empty list built at start, even after a game is added and a second has passed. After the first GET, HEAD reports that page's size.

The store needs a matching fix. In SqliteGameStore::list, when try_lock on m_mutex fails, the code assumes a slow write is holding the lock and serves m_list. Once the operator's views take m_mutex to build their listing, the lock may be held after a change that the list does not reflect yet. So the fallback must check m_listCurrent before using m_list, and build afresh otherwise. That flag is read without m_mutex, so it becomes a std::atomic<bool>, with a comment saying who writes it and who reads it. The Redis store probably needs a look for the same pattern.

The throttle must not open a gap in rate limiting. Cached answers are cheap, but a view request should still be charged against the caller's rate. A test starts a lobby with "--rate 1", "--burst 3" and "--network-rate 0". It sends twelve requests from one address, mixing GET and HEAD across "/" and "/skarnel/games.json", and expects at least six refused. A call to ip.php from another address must still get 200, so the refusals are per caller and not global.

The main new test runs against both stores through storeRows. For 2.5 seconds it alternates check_game.php and stop_playing.php between two players on one game. After each change it reads "/" and "/skarnel/games.json" and collects the distinct bodies. It needs at least 20 changes, or the loop proves nothing. It allows no more than four distinct pages and four distinct lists, which is one per second plus the starting copy. It requires at least two distinct pages, so the views do still update. The 1.1 second wait before the HEAD checks makes sure a tick has passed, so a HEAD that rendered would be caught.

The new test uses QElapsedTimer and QSet, so both includes are needed. A few lines of the file and of the stat-reading code also get reflowed by the formatter along the way.